The game looks for its resource list in the working folder first, so starting it from a folder that happens to hold another copy's resources runs it on the wrong files. The installed data folder is also fixed at <prefix>/share/skimwing beside <prefix>/bin, which breaks layouts such as Debian's games (program in games, data in share/games/skimwing). The game should first use its own folder, then the data folder wherever the install rules put it relative to the program, and only then the working folder. The message on failure should name the folders in that order.

Today ChangeToStartFolder takes the working folder from getcwd, records it in lookedIn, and returns Kept if anything exists at the marker's name there. Only after that does it walk the folders from GetInstallationFolders. Those folders are the executable's folder and a second folder built as Join(Join(ParentOf(folder), "share"), shareName). That second path assumes the program always sits one level under a prefix and the data sits in share/<name>. Both assumptions cause trouble. A player whose shell is in a checkout or another installation gets that tree's res/res.xml, not the one beside the program they actually ran. A packager who installs into games and share/games cannot be served at all.

The ordering fix is straightforward. I want to look in the given folders first and fall back to the working folder last, so the working folder only matters for running from a tree where nothing else holds the list. The existing skip of folders already in lookedIn still applies. At the end, the working folder is added to lookedIn only if it is not already there. That keeps the "program started from its own folder is named once" behaviour, and the error line then lists the program folder, the data folder and the working folder in the order they were tried. The marker check in the working folder stays relative, so a deleted or overlong working folder name still works. It just goes unnamed.

For the data folder, I do not want a second hard-coded guess such as trying share/games as well. Guesses can pick up a stranger's files. The build already knows where it installs the program and the data, so it can hand the game the data path relative to the program folder. GetInstallationFolders takes that relative path, which can also be absolute, and resolves it by name against the executable folder. "." and empty parts are dropped. ".." removes the previous part but never climbs above the root, so "/" plus "../share/skimwing" gives "/share/skimwing". An absolute value stands on its own. Resolving by name rather than through realpath keeps the result predictable and does not require the folder to exist. An empty or null value means no data folder, so only the program's folder is returned. An empty executable folder still yields no folders. The main program must pass the build-supplied value, QV_DATA_FROM_PROGRAM, and should refuse to compile without it, so a build that forgets the setting fails loudly. The CMake install rules will need a look to define it consistently with the install directories.

The installation-folders test becomes a table. It covers the default bin/share layout, /usr/games and /usr/local/games with share/games, a folder name containing a space, a two-level "../../share" from libexec, and "/bin" and "/" at the root. It also covers a plain "data" subfolder, an absolute path with a trailing slash, a messy "./../share//skimwing/.", an empty data path, and an empty program folder. Each failure prints the inputs.

The start-folder test must now pin the new order. Cases where the list sits everywhere, or beside the program and in the working folder, should choose the program folder. A list that is only installed and in the working folder should choose the data folder. A dangling link beside the program should still win, and so should a directory sitting in the list's place in the data folder, because the reader reports that fault rather than silently using other files. The working folder should be chosen only when neither other folder has the list, which also covers a dangling link there. For Changed, lookedIn must be the prefix of program, data, working up to the chosen folder. For Kept and NotFound, it must be all three.

The once-only test keeps its meaning but now checks that the working folder is named where it was first looked in, as the program's own folder.